Extracting several archives at once drops each into an existing folder of its name, or into one folder shared by archives with the same base name (加密.7z and 加密.zip). Each archive should get a fresh folder of its own, without doubling the archive's own top folder.

Today `DecompressLauncher::destinationOf` joins the folder with the archive's `completeBaseName`, so a.tar.gz goes to a.tar. `extractEach` then starts every extraction into that path whether or not something is already there. Two archives with the same base name end up in one folder, and an earlier folder of that name gets mixed with the new entries. An archive that wraps everything in a top folder of its own name also comes out nested twice.

I'll drop `destinationOf` and pick each name through `ExtractFolder::freePathIn`. It relies on `OCUtil::autoRenameFilePath`, which now also counts names already chosen in this loop as taken and can number a path as a folder. I won't create the folders up front with mkpath, because the job has to own its folder so it can remove it when it fails empty. That is why I keep the chosen names apart by hand. `StartDecompressIntoItsFolder` tells the engine to drop the duplicate root. Tests should cover same-stem archives, an existing folder or file with the name, and an archive with a matching top folder.